Two things go wrong when people run `zelvora` from a command prompt. A plain start, with no arguments or with `/auto`, keeps the prompt busy for as long as the tray program runs, when it should hand the prompt back at once. Also, when output is redirected to a file or pipe, non-ASCII text such as the program name `café.exe` comes out as UTF-8 whatever the console's code page is, so PowerShell and others decode it wrongly. Both should be fixed, and end-to-end tests should keep them fixed.

Today the console companion treats every start the same way. It runs zelvora.exe with the same arguments, reads its text through a pipe and returns its exit code once that pipe ends. A plain start turns zelvora.exe into the tray copy, so the prompt waits for the life of that copy. Its `Put` also has a flaw: when standard output is not a console it passes the UTF-8 bytes straight to `WriteFile`. A redirected `/status` that names `café.exe` is therefore wrong in any code page but 65001. The companion's fix is its own work. In this test file I need end-to-end tests that pin down both behaviours.

For the plain start, I loop over the ways zelvora.exe reads "only start": no arguments, `/auto`, and a quoted `"/AUTO"`. The lower-case form checks that case is ignored, and the quoted form that quotes are removed. Each run goes through `RunInCommandPrompt` with a 20-second limit and should end with exit code 0 and no text. The failure message says the prompt waited for the tray program, since that is what a wait cut short by the timeout would most likely look like. The options window must still appear, so I know the program did start. `EndRunningCopy` between iterations gives each form a clean start.

The code-page test needs a running program with a non-ASCII name. I copy `e2e_waiter.exe` into a temp folder whose name also contains é, as `café.exe`, and start it with `ZelvoraProcess`. Then I ask for `/shutdown /closed café.exe /wait 5`. That call is an `ASSERT`, because nothing after it means anything if the wait was not set up. After that, `/status` must contain "Turn Off when café.exe closes: running", written as the code page writes é: 0xE9 in 1252, 0xC3 0xA9 in 65001 and 0x82 in 437. Three code pages tell a correct conversion apart from a pass-through of UTF-8, which would only match 65001.

Running `chcp` through `RunInCommandPrompt` is not enough, because under Wine chcp only takes effect in a console of its own. So a helper starts `cmd /c chcp N >nul & zelvora … > file` with `CREATE_NEW_CONSOLE`. Its working directory is the program folder, so `zelvora` finds the companion there, since .COM comes before .EXE. It reads the file's raw bytes back. The program folder comes from `ZelvoraExe` by cutting at the last slash or backslash. Each code page gets its own file name, removed before and after the run so a stale file cannot pass the test. If cmd does not start, the helper returns a marker string instead of an empty result, so the failure reads clearly. If it does not finish within 60 seconds, it is terminated.

A few edges remain. Text written to a real console window still goes through `WriteConsoleW` as Unicode, and these tests do not change that path. Cleanup runs `/cancel`, drops the waiter, ends the running copy and removes the temp folder with an ignored `error_code`, so a file that is still locked does not fail the test. I add `<filesystem>` and `<string>`. `FileBytes`, `Contains`, `ProcessExitCode` and `FindOptionsWindow` probably come from the shared test helpers, but their exact behaviour still needs a look.

What the tests pin down is observable: an immediate return with exit code 0 and no output for every form of plain start, and the exact bytes of a non-ASCII program name in redirected output for each code page.